The direct report has one Tarone column. It mixes two different things: the level over the patterns the miner actually tested at the user's minimum support, and a level found by lowering the support and recounting. Readers cannot tell which one they are looking at, and the recount runs whether or not anyone wants it. I want the plain Tarone level always reported over the patterns tested, with a note of whether some lower support could have reached the level. The lowered Tarone level should be reported as a separate method only when asked for, with its own rule-table column and JSON entry.

Today the test fixture sets `f.tarone` as a whole search record: its level is `TaroneLevel{1e-3, 50, 0}`, its `min_sup` is 5, and its own `patterns_by_support` has 900 patterns at support 5 and 100 at 60. The output test expects 15 CSV fields per row and six verdict columns ending in tarone, westfall_young, fdr. The JSON's `tarone` entry carries `min_sup`. So "tarone" in the report is whatever the search settled on after any lowering and recounts. It is not clearly the correction over the patterns that were really tested.

The header comment for `DirectFigures` now describes the split. `patterns_by_support` moves up to the figures and holds the patterns tested. `tarone` becomes a bare `TaroneLevel` over those patterns, and its third field is reported as `lower_support`: 0 when no support below min_sup could reach the level, otherwise the smallest support that could. A flag, `tarone_lowered_asked`, says whether the lowered search ran, and `tarone_lowered` keeps the full `TaroneSearch` with its own min_sup, recounts and counts. I keep the two apart rather than adding a "lowered" flag inside one Tarone record. The plain level never depends on a recount, and each method gets its own 0/1 column, in the order that `method_summaries` exposes.

In the fixture, the plain Tarone level becomes `TaroneLevel{1e-3, 50, 4}`, so `lower_support` is 4. The lowered search gets level 5e-4, 80 testable, min_sup 3 and one recount. Its counts are the tested counts plus 200 patterns at support 3, which checks that the counts written are the lowered ones rather than the tested ones. The lowered column comes right after tarone, so every verdict string gains a seventh field in that position: 1 for `a=1` and for `a=1 & b=x,y`, and 0 for the rest. The summary then expects two rules at `tarone_lowered`, while tarone stays at three. The field count goes to 16, and the verdict loop runs to 16.

In the JSON, `tarone` loses `min_sup` and gains `lower_support` = 4. `tarone_lowered` reports `computed` true, `min_sup` 3 and `testable` 80. The top-level `patterns_by_support` follows the lowered search when it was computed, so the test expects `min_sup` 3 and a counts list that starts with support 3 and 200 patterns, then supports 5 and 60.

The edge case is the method not being asked for. A second test turns `tarone_lowered_asked` off on the same figures and writes both files. Every data row must have "0" in field 13, which is the tarone_lowered column. `computed` must be false, the level must be null rather than a stale 5e-4, and the rule count must be 0. `patterns_by_support.min_sup` must fall back to 5, the support the tested patterns were counted from. This guards against the writer reading `tarone_lowered` even though the flag is off, because the fixture still fills that record.

Outside this test, the writer has to emit the new column and entries. The header comment already documents that. The miner's search also has to be able to count patterns by support without keeping rules, for the recount. The layout test that drives `search_rules` with a `SearchHook` in count-only mode points that way, as does `mine` now taking a hook. The place where the direct run fills `DirectFigures` probably needs a look so that it sets the tested counts, the plain level and the flag consistently.